The stick mirror test is weaker than it looks. On exFAT it hands the image file straight to exfat-fuse, which only mounts a block device. It checks the copy only against itself, so album tags lost on the FAT filesystems would go unnoticed. Its CD image tracks are dropped from the on-disk order check. Each source change is run without confirming what the mirror planned to do. The test should mount exFAT the way a real stick is mounted. It should compare the copy with what a plain batch conversion produces, album tags included. It should also list the CD image's tracks and check each step's planned counts.

Right now `mount` runs fusefat on the image for FAT and `mount.exfat-fuse` on the image file for exFAT. exfat-fuse wants a block device, so on exFAT the test mounts the wrong thing or fails to mount. The fix is to attach the image with `losetup -f --show` and mount that device. To do this, `run` needs to hand back a process's standard output, so I give it an optional `QString *out` that receives the trimmed output. I keep the device in a new member, `m_loop`. If no loop device can be had, `mount` reports why, the same way it does when mounting fails. `unmount` then has to wait on whichever file the daemon actually holds: the loop device when there is one, the image otherwise. After that it detaches the device with `losetup -d` and clears `m_loop`, so the next FAT run falls back to the image.

The content checks are loose. After the first mirror the test saves `mp3s(m_dst)` and later compares the stick only against that saved copy. A copy that was wrong from the start, for instance one missing its album figures, passes every check. I will compare against `batchOf(src, {})` instead, which is the batch's output with album figures left on. I lowercase its keys, since `mp3s` probably reports paths that way for these case-insensitive filesystems; that still needs a look. The killed-run test drops `--album=off` at the same time. Its old comment said the final album tag did not reach a file on fusefat, and that behaviour is probably fixed elsewhere.

The CD image comes from `writeCueSheet` in cuesheets.h, whose track names this test does not control. The order check therefore strips everything matching a two-digit track prefix and removes duplicates, so the image's tracks are never checked. I will write a small sheet inline instead: three tracks, "Opening", "Middle" and "Closing", starting at 0, 3 and 6 seconds of the 10-second image. This lets `order` list `Disc/image/01 Opening.mp3` and the other two tracks directly, and the raw `diskOrder` output can be compared as it is. The track count for the image drops from 4 to 3, and the comment describing the library changes to match. The cuesheets.h include can go.

For the three changes (retag, letter-case rename, delete), the current test only checks that a full run succeeds. I want each step to state what the dry run plans. I will put the steps in a table of a change, an expected plan line and the track count left, and loop over it. The retag should give "1 to retag" and the rename "1 to move". The delete should give "1 to trash" plus "2 to retag", because the two remaining Alpha tracks get new album figures once the third is gone.

The dry run's output ends in a newline, so the plan line is the second-to-last section, which is why I take `section('\n', -2, -2)` rather than the last one. Each step's `change()` is a `std::function<bool()>`, so a failed rename or removal fails the test at once.

The test should pin down four things. A fresh mirror on both fusefat and exfat-fuse must equal the batch output byte for byte. The entries must be read in disk order, including the CD image's tracks. Running the mirror again must change nothing. Each source change must produce exactly the planned counts before the run that applies it, and the final dry run must report nothing left to do.